In the Link, Group and Page Colors dialogs, help opens only when the user clicks the Help button. Pressing F1 from any field in one of these dialogs should open the same help page that the button opens, as users expect from standard dialogs. The help page should also be identified by a typed value rather than a loose integer context ID.

Right now createDialogButtons takes an int helpContext, and the Help button's clicked handler passes it to help::launchHelp. The dialogs pass res constants from CommandIds.h, and the help launcher maps those through a switch that has a default case. Nothing in the dialog reacts to F1, so keyboard users have no route to help. Because the help launcher now takes a help::Page enum, I'm switching the parameter to help::Page. A stray int can then no longer reach it silently, and the switch can list every page explicitly. The LinkDialog, GroupDialog and PageColorsDialog callers also need to move to help::Page values.

For F1, I'll create a QShortcut on the dialog itself. With the default window context, it fires wherever focus sits inside the dialog, and I won't need a key-event override in each dialog. It captures the same dialog and helpPage as the button lambda, so both routes open the same page. I'm giving it the object name "helpShortcut" so tests can locate it. A test should trigger the shortcut, or send F1 to a child edit, and check that launchHelp is called with the same page as the button.